The part browse windows, which look up parts by part number or by description, read the whole catalogue into memory when they open. They keep that copy open for as long as the window stays up, and they also fill the drop-down list with every key before the user types anything. With a large inventory, opening a window is slow and holds a lot of data. The windows should work from the database's own key order instead. The list should be read only when it is needed, and each look-up should read just the part it shows. Pick, Enter, typing ahead, Next and the "No Inventory Found" case should behave as before.

Today each keyed window holds a Recordset, m_set, opened through StockOps::openCatalogue in the key's CatalogueOrder. readList moves to the last row and back to the first to learn the count. It then walks every row, collects the non-null keys into a QStringList, puts them into the combo box, and leaves the set on its first row. Every later step works on that open set: fill, findForward on the key column, and moveFirst in BrowseDescWindow::pick. The set lives until closeEvent. So the cost of opening the window grows with the whole catalogue, and the window keeps it all for its lifetime.

I want the window to remember only where it stands. That means a position m_at that is First, Row or End, the current keyed row m_row, and the last DbError. Every look-up then seeks the index from that position. A shared StockOps::PartKeys for the window's KeyColumn does the seeking, with calls such as firstAtLeast. A list model over the same keys, BrowseKeyList, serves the combo box, so the entries are read when the list drops down rather than up front. The Keyed struct then only needs the column: keyColumn and CatalogueOrder go, and the description window passes KeyColumn::Description. That window also calls moveToFirstRow and findForward in place of the set calls. Its combo becomes a BrowseKeyBox. closeEvent has no set left to release, so it goes away.

The edge cases need care. Past the last row must still fail with the no-current-row error, error 3021, so fill and Next report it as they did before. findForward from End must succeed with nothing found. Matching has to follow the database's own comparison, with an Equal and a BeginsWith mode, because case rules now come from the database and not from Qt. An empty catalogue no longer shows up as a NoCurrentRecord error from the read. Instead the list reports that it is empty and gets the "No Inventory Found" placeholder with no current index. A real read failure copies the keys' error into m_error before showError.

Tests should drive the widgets as a user does. Since the list is lazy, they must drop it down before counting its entries. They should cover the null description on N1, the two parts that share "Fuse 1A" when using Next, and the empty catalogue. They should also check that numbers show in plain decimal form, never with an exponent, for both the large stock value and the tiny cost.